The console simulator follows Wine's behaviour in several edge cases where the Windows consoles behave differently, so programs tested against the Windows hosts get the wrong results. The cases are: cell writes to a region wholly off the buffer, input modes with unknown bits, the extended-flags read-back, scroll fills with a NUL character, a 32767 buffer size, the count left by a failed input call, and input reads without a record array. Each Windows host (the Windows 10 conhost, today's conhost and the pseudo console) should behave as that host does. Wine should stay as it is.

Each behaviour differs by host, so I want the host-rules table to be the one place that records it. The code that uses these rules reads them through rules(). The write, scroll, buffer-size and input calls will each check a new boolean instead of testing which host is running. The struct gets eight booleans at its end, after pause. In the host_table initialiser, every row then needs eight more values in the same order. I also extend the comment header above the table with their names, so each position can still be checked by eye. Aggregate initialisation would quietly value-initialise any missing trailing members to false. That compiles, but it would leave every Windows host acting like Wine. So I write all the values out for each row.

The values come from how each host behaves. wine8 gets false for all eight, which keeps today's behaviour. conhost_win10 gets true for all but one: it does not fill with blanks for a NUL in other attributes, because Windows 10 fills with NUL characters there. It is the only host that returns an off-buffer cell-write region as passed. conhost and pseudo_console share the same new values: false for the off-buffer rule and true for the other seven. The other rules in those two rows differ and stay as they are. Since each row now gets longer, I rewrap the existing rows so the old values stay in order.

Tests should check behaviour against each host. For a region starting past the right or bottom edge, conhost_win10 succeeds and returns the region as passed. For one ending left of or above the buffer, it fails and returns the region empty. The other hosts return it empty and succeed. A scroll with a NUL fill in a nonzero attribute gives blanks on conhost but NULs on conhost_win10. A size of 32767 is refused on the Windows hosts but not on Wine. A failed peek sets the count to 0 on the Windows hosts but leaves it as it was on Wine.